When the emergency stop is re-said, the button's held face is timed from whenever the GUI thread gets around to handling the drive's answer. If the GUI thread is busy, the hold runs late. The hold should count from the moment the drive actually answered, so its length stays true under load.

Today FeedEmergency sets m_nEmergencyFaceHeldUntil to InputClockMs() plus the double-click interval when it enters Resaid. That "now" is when the posted verdict is processed, not when the worker got the drive's reply. The worker in StartEmergencyWorker runs off the GUI thread, so it needs a way to read the same input-rules clock. InputClockMs is GUI-thread only, and a test can swap the clock in with SetInputClock. I will add a separate reader, InputClockMsOnAnyThread, for workers. I will also take a mutex in both that reader and SetInputClock, so that a test handing its clock in or back does not race a worker's read.

The worker stamps answeredAt on the EmergencyResult. OnEmergencyDone keeps it as m_nEmergencyVerdictAt. FeedEmergency takes the earlier of that stamp and now, which guards against a stamp that somehow reads later. The hold timer becomes precise. A test should use a fake clock, delay delivery past the interval, and check that the face hold ends at the stamp plus the interval.